On AVX2, the first layer of a network reads signed feature bytes. Every record is widened to 16-bit values, and each step multiplies one pair of inputs with 16-bit weights. Later layers take quads of bytes in fewer instructions. For many first layers, including the built-in models, the weights are small enough for the byte-quad form to stay exact. That would make the first layer cheaper. When a layer's weights allow it, the AVX2 path should use the faster form. The results must still equal the scalar kernel's exactly, and layers with larger weights must keep working as they do now.

Today Packed::pack handles Avx2 in two ways. A layer that reads activations gets pack_quads(8), with groups of 8 outputs and quads of inputs. Any other layer gets weights_i16, with pairs of inputs sign-extended to 16 bits. Only Avx512Vnni reads its inputs offset by +128, and it alone fills offset_biases with b − 128 × Σ w per output, computed inline in its branch. A feature byte plus 128 is at most 255, so a product can reach 255 × 128. With VPMADDUBSW, two such products add into 16 bits with saturation. That sum is exact if the pair of weights (2p, 2p + 1) is at most 128 in magnitude together, since 255 × 128 = 32640 fits.

So the layout choice depends on the data, and the kernel needs to know which layout it got. I'll add a bool offset_quads to Packed and set it in pack. The new branch comes after the activations branch and before the i16 one. It is taken only when every output's pairs satisfy |w0| + |w1| ≤ 128. It then packs quads of 8 and fills offset_biases. I'll move the offset-bias computation into a shared lambda so Avx512Vnni and this path use the same code. An odd in_width leaves the last input with a zero partner, so the pair check must read w(o, i + 1) as 0 past the width. I expect w() already returns 0 outside the widths, but I should confirm that. Avx512Vnni and Scalar packing stay as they are.

In the header, the comments on weights_i8 and offset_biases must now name the new case, and so must the description of the quad layout. On the kernel side, a form XORs feature bytes with 0x80 into scratch and then reuses the quad step. The file's header comment should describe this third form and its bound.

Tests need care. The current Avx2 pair-layout test uses small numbered weights that now pass the check, so I'll double them to keep it on the i16 path and assert that offset_quads is false. A new test should pin the boundary: pairs like {64, 64}, {-128, 0}, {100, -28} and {0, -127} give offset quads, while {65, 64}, {-128, 1} and {127, -2} do not. When offset quads are chosen it should check which vectors are empty, the weights_i8 size and layout, and the offset biases.